The scanner simulator's sources no longer match the project's formatting rules, so every run of the formatter rewrites them and real edits get buried in unrelated whitespace churn. The wanted outcome is that this file, along with its sibling simulator and settings sources, comes out of the current formatter unchanged. No behaviour may change while doing so. While in the capture code, the garbage-between-blocks count should be taken once per capture rather than re-read on every loop pass, so that a fault changed mid-capture cannot produce a run of odd length.

This file was laid out under older formatter settings. Short case labels sit on their own line with the return below. Short if/else pairs are split over four lines. The three 28-byte header fill tables are packed 16 entries to a line. A few calls are wrapped at a narrower width than the rest of the project now uses. The current configuration evidently wants short case bodies beside their labels and short if/else on single lines. It also aligns array initialisers in columns and keeps lines within its column limit. The companion sources in the simulator and settings code show the same pattern, so I am bringing them all over together rather than leaving some files formatted one way and some the other.

The layout work is mechanical, and I am letting the formatter do it rather than hand-editing. Hand edits would drift from what the tool produces and the next run would churn them again. The header tables matter most here. kParamHeaderFill, kFormatHeaderFill and kDecodeHeaderFill must keep exactly the same 28 bytes in the same order, because the tool under test has to carry them back unchanged. Reflowing them into aligned columns changes only whitespace. I will still count each table's entries afterwards, and I will check that the 'V','2','.','4' and 'F','M','T','1' markers and the 0x1B in the decode table land at the same indices as before.

The one edit that is not pure layout is in SendCapture. The junk loop currently compares against faults.garbageBetweenBlocks on every iteration. The Faults members are mostly atomics, so this one probably is too. That means a test thread changing the fault while a capture is being built could cut the run short or stretch it. I read the value once into a local, reserve that many bytes, and loop to the local. The reserve is clamped with std::max(0, junkBytes). A negative setting would otherwise turn into an enormous size_t, and the loop already does nothing for zero or negative counts. The bytes themselves stay 0x30 plus i modulo 10, so a given count yields exactly the same junk as today.

Other spots to handle carefully are the Key(0, 0x00, 0x11) case in HandleShort, which now sits on one line next to multi-line cases, and the memcpy of the model name in the constructor, which gets wrapped. Both keep their arguments and meaning. The 15-byte cap on the model name copy is unchanged, as is the 16-byte clear before it. Nothing outside the formatted files needs to follow. No signatures, names or values change, so callers and tests compile as before.

The other files in the set get the same treatment. That covers SetBit and the ApplyA1 default in the parameter code, the kSwitches and symbology tables, the option tables and switch statements in the settings code, and the comment alignment in the Profile and Faults declarations. Each of those is whitespace only, and I will review each table for unchanged entry counts rather than trusting a glance at the new layout.

For tests, the existing simulator suite should pass untouched. That is the main evidence the reflow changed no behaviour. Block reads should still return the same header fill bytes for both the parameter and format blocks. I would also add a check that a capture with garbageBetweenBlocks set to some count emits exactly that many junk bytes between image and decode blocks, in the repeating digit pattern. A second check should confirm that zero and a negative setting both emit none.